With a large font configured (for example a 20-point face), the main window lays itself out at the full size of its controls. That can be taller or wider than the screen's work area, so the title bar or the bottom buttons end up off screen and can't be reached. The window should never be larger than the work area, including its frame. When the controls need more room than that, they should scroll inside the window instead of being squeezed over one another, and the status bar should stay visible below them.

Today BuildControls puts everything, the status bar included, into one QVBoxLayout on the form. FixLaidOutSize lifts the maximum size, calls adjustSize, and then pins the maximum to the resulting size. So the window is exactly as large as its controls' size hint, whatever the screen allows. event() calls FixLaidOutSize again on a LayoutRequest when the minimum has overtaken the maximum, which keeps the size tracking fonts that settle late. Nothing anywhere compares the size with the screen, so a big font pushes the frame past the work area.

My plan is to wrap the controls in a QScrollArea with no frame and widgetResizable set. The controls go on a content widget that holds the current top layout; its margins become 6 on every side because the status bar no longer sits inside it. The outer layout has no margins. It holds the scroll area with stretch, then an HBox row holding StatusBar1 with 6-pixel side margins. That keeps the status bar pinned and outside the scrolling region. I'd rather do this than shrink fonts or let the layout compress, because a squeezed layout makes controls overlap, and scrolling keeps every control at its natural size.

FixLaidOutSize then has to compute the size itself instead of relying on adjustSize. The scroll area's size hint won't reflect its content the way I need. So I activate the content layout and read its sizeHint, storing it as laidOut_. Then I add the outer margins and the status bar's hint height. To fit the screen I need the frame thickness. I take PlacedFrame(*this) against geometry() and keep the difference in fitMargins_, then shrink the screen's availableGeometry by it. If the window falls back to no screen, I use the primary screen. When the height overflows, a vertical scroll bar appears and eats width, so I add PM_ScrollBarExtent to the width, and do the same for height when the width overflows. After that I bound to the room, resize, and pin the maximum to that size as before.

The frame isn't known until the window is actually framed; before that the margins are probably null. So in event() I watch Move and Resize. When windowHandle's frameMargins are non-null and differ from fitMargins_, I queue another fit with a zero-delay timer rather than recursing inside the event. Comparing against the stored margins stops this from looping. The LayoutRequest path that fires when min exceeds max stays as it is.

There's a second problem. The content widget's own layout requests no longer reach the form in a way that changes its min/max, so a caption that grows would go unnoticed. I'll catch LayoutRequest on content_ in the existing eventFilter, deferred with a zero-delay timer, and refit only when the new hint is larger than laidOut_ in either direction. That keeps the old rule that a layout needing less room leaves the window alone. I still need to check that the filter is actually installed on content_. Today the form installs itself on qApp in the constructor, which probably covers it, but that's worth confirming. The header needs the new members and a forward declaration of QScrollArea.

The test should set the font to something large, such as DejaVu Sans at 20, then start the form and check several things. The width and height should be within the primary screen's available geometry, and the maximum size should equal the size. The scroll area's widget should be at least its minimumSizeHint in both directions, meaning it is scrolled and not squeezed. Finally, no two controls inside it should overlap.